The progress/cancel window (Form9) is held in a hidden process-wide static, so its state leaks between tests and between callers. Whoever drives a wait, such as the main window's Timer7 countdown, should own its own progress window, not share one global slot.

Today, openForm() keeps a function-local static unique_ptr<Form9>. fillSummaryForm opens, updates or closes whatever sits in that static, and summaryForm() exposes the raw pointer. Form1::Timer7_Timer and the tests all reach the same hidden slot. A test that leaves a form open therefore affects the next one, and two owners could never keep separate progress windows. The fix is to have fillSummaryForm take a std::unique_ptr<Form9>& and work on it. The opening, closing and update rules stay as they are: mode 1 opens, mode 2 closes, and any other mode only updates an open form. I prefer this to adding a reset hook to the static, because it makes ownership explicit at the call site.

Form1 then needs its own m_summaryForm member, a forward declaration of Form9, and an accessor that the tests can use. The header needs <memory>. Timer7_Timer passes the member and reads cancellation from it. Tests should pin down several things. An update with nothing open leaves the pointer null. Mode 1 fills the caller's pointer. Mode 2 resets it and re-enables the other windows. Each test uses a fresh pointer (a local one, or the member of a new Form1), so no test depends on another.